The start-up tidy that clears up half-finished saves treats any file named like the settings file plus a dot and six letters or digits as its own leftover. A user's copy such as "zo6pro.ini.backup" gets swept up with them. The saves' own temporary files, which now carry a distinct marker, must be recognised, and nothing else.

Today tidy() builds, for each of ownFiles(), an anchored QRegularExpression from the escaped file name followed by a dot and exactly six characters from A-Z, a-z or 0-9. That is the shape QSaveFile gave its temporaries. The whole-file writer no longer uses QSaveFile. It opens "<target>" + ".zevivav6-saving-" + six random letters or digits itself. So the old pattern misses every real leftover and still matches innocent names like "name.backup". I could rewrite the regex here to the new shape, but then the writer and the tidy would each hold a copy of the naming rule, and those copies can drift apart. I'd rather ask WholeFile whether an entry is a temporary of a given name, and drop the QRegularExpression include.

The rest stays as it is. The entry list still covers QDir::Files | QDir::Hidden sorted by name, and a match still goes to settle() with the real path. I still need to check that the helper requires exactly six characters after the mark and compares the whole name, so that "name.zevivav6-saving-abc" or a longer tail is not touched. A test should leave a marked leftover and a "name.backup" copy in the folder. After tidy the first should be settled and the second untouched.